The emulated iSCSI initiator gets slow at start-up when many targets are configured. Nearly every command walks all stored entries and all sessions and lowers each target name again, and a start-up asks about each target and each session, so the cost grows with the square of the targets. These look-ups should stay fast, but the answers must not change. That includes the persistent flag, same-target counts, target ids and names, portals, and the active list. It must also hold when the host or a test edits the stored entries directly instead of through a command.

Today a look-up such as hasStoredEntry walks every stored entry of the function. It skips records shorter than kRecBytes and compares keyOfRecord against the key. The case-insensitive name matches probably lower every stored name and every session's target name on each call. One query is cheap. But a start-up asks about each target and each session, so the whole start-up is quadratic in the number of targets. The response writers make it worse, because they go byte by byte through w8 for records of a kilobyte and more.

My plan is to read the stored entries once per change. I will keep each entry's key and name, plus maps from key and from lowered name to entry positions. Sessions get indexed as they are added and removed, by key and by lowered name. Sets of handles keep the same order as the session map, so the answers are the same as a walk's. Target ids get a reverse map from id to name, so a lookup by id does not scan the name map.

The hard part is knowing when the stored index is stale. The obvious route is to invalidate it inside the firmware commands that persist or delete entries. That is not enough: the host and tests reach into fw.profiles().iscsi.fns[fn].entries and push_back, clear, or overwrite an entry in place. An overwrite can keep the same size, so checking the size would not catch it. So I will wrap the entries in a small class. Every non-const member (operator[], begin/end, push_back, clear, assignment, move) gives the list a new version drawn from one global atomic counter, so no two lists ever share a version. Moved-from lists also get a new version. The firmware reads the entries only through a const accessor, so its own reads never bump the version. Rebuilding the index when the version changes is then correct, at the cost of some extra rebuilds.

Several edge cases matter. Short records must still match nothing. Names match without case, but the name reported for a target is the name as first listed, and stored entries come before sessions. Portals list the stored entries' portals first. A name stored after the ids were handed out gets its id lazily, when the list or the target query first meets it. If an id past the known ones is asked for, the unnamed names take the next ids in list order on the way. A name that has left every list keeps its id, but the query for it fails. For the active list, I will remember the pair of entries version and a session-change count whenever a look finds nothing to log in. Until one of them moves, the next look can answer at once.

Beyond the index, I will move w8/w16/w32 inline and make wbytes and wtext use memcpy/memset, clipped to pcap exactly as before. Key needs a defaulted operator<=> so it can be a map key.

The test should drive each path and compare against what a walk would say. The persistent flag must follow a direct push_back, an in-place change of the qualifier, writing the record back, a persist through the firmware, and a delete, and a second delete must return 31. After a clear, the target list must count two. Same-target-before counts must be case-insensitive and drop after a logout. Target-by-id must give the stored name, both portals in order (3262 then 3260), lazy ids for later names in list order, and status 3 for a name gone from every list. In the existing dropped-session test, a second active() call must return the same list.